Several test sources no longer match the project's formatting style. Some lines run past the column limit, including an entry in the `Writes` table and one `setIni` call for the `LockInvoice` key. Other lines are wrapped early or aligned one column off, even though they would fit on one line. Running the formatter over these files therefore produces unrelated whitespace churn, which hides real edits in reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this test file the `Writes` table of `OwnWrite` entries has two rows wrapped in ways the formatter would not choose. The first row ("register by period, a waiting invoice posted") breaks before "Suite 1" even though that argument fits on the first line. The "alarm window, a remark" row sits on a single line that is too long. Inside the setup slot, the `f.setIni` call for `Security`/`LockInvoice` also overflows, while its `LockDelete` neighbour fits. None of this affects what the tests do. It only means the file differs from what the formatter emits.

The cleanest fix is to let the formatter decide and accept its output as it is. I will not hand-tune wrapping to look nicer, because the next formatting pass would just undo it. For the two overflowing lines that means a break before the trailing `false` and before `QStringLiteral("N")`. For the first row it means pulling "Suite 1" up a line. The same pass touches other files too. In the SQLite file wrapper, ternaries in `shmLock`, `shmUnmap` and `unfetch` get their `:` branches realigned, and `fetch` joins onto one line. In a room-plan test's data function, two `newRow` chains fit on one line and get joined, and a third has its streamed values joined onto one line. It is probably worth running the formatter over the whole tree so nothing else is left behind.

Since only whitespace and line breaks move, no test needs adding. What has to hold is that the edit is pure formatting. The table keeps the same strings, function pointers and booleans in the same order. The `setIni` calls keep the same sections, keys and values. The test data rows stay unchanged. A full rebuild and test run should behave exactly as before.